The test fixture for the Datorel control plant sets up its own DDE test environment. It points TURVISTA_DDE_DIR at a temporary folder, installs a no-op pause function, starts a TestDdeServer for "URQVDatorel", creates and registers a TKQDdeMgr, opens a client conversation, installs scripted dialogs, and tears all of it down again in the right order. Other test fixtures probably repeat the same boilerplate. I want this fixture to use one shared test-link setup so that each device fixture only declares its topic and its own items. That removes duplicated lifecycle code that can drift out of sync.

Today TControlPlant owns the whole DDE scaffolding itself. Its members are dialogs, folder, server, manager, conversation and opened. The constructor sets the environment variable, replaces the pause function with a lambda that ignores its argument, builds the server for "URQVDatorel" with the Topic, makes the manager current, and computes opened from server->Registered() and SetLink. The destructor resets conversation, manager and server in reverse order and restores the pause function to nullptr. Copy construction and assignment are deleted by hand. Nothing in this is specific to a control plant except the topic. The items it seeds (SettleItem, "Control Status", "Run Mode") and the TKQDatorelControl device are the only parts that belong here.

I want to move that scaffolding into a shared support base, TestLink, declared in a support header. The plant then derives from it and passes Topic plus the pause lambda to its constructor. I choose inheritance over holding a TestLink member because the fixture body already refers to server and opened directly. Exposing them as members of the base keeps those uses unchanged. I let the base take the pause function as a parameter rather than hard-coding it, so fixtures that want a different pause behaviour can still pass one.

Ordering matters. Base members are built before the derived constructor body runs, so server, conversation and opened are ready when the plant seeds items and builds the device. Base members are destroyed after the derived destructor body, so form and device, along with the settle item release, still go away while the conversation and server are alive. The base must keep the same teardown order: conversation, then manager, then server, then restoring the pause function. It should also be non-copyable, so I drop the deleted copy operations here. The scripted dialogs and the temporary folder must live in the base too. The QTemporaryDir, Timing, ScriptedDialogs and TestDdeServer includes can go from this file. The ReplyWait constant goes as well, though I still need to check whether other code in this fixture or its tests uses it and whether the base should provide it.

Tests should confirm that the existing plant tests still pass unchanged. That means opened is true, the seeded items read back correctly, and there is no crash or leaked conversation at teardown.